When the HTML export meets a scanned page that needs recognition and recognition fails or runs out of the page's time, the page can come out looking wrong. The page should be drawn in full first, so that it always shows the page as it is, whatever recognition then produces. Any recognised words should be laid over the background invisibly so they can be searched and copied. Pages with real text of their own should keep behaving as they do now.

Today convertPage calls pageTextForExport, which reads the page's text and recognises it if needed in one step. It reports through `recognised` whether the recognised words were used. Only afterwards is the background drawn, with that flag. So the background depends on how recognition turned out. If recognition is cut short or fails, `recognised` stays false. The page is then drawn as an ordinary page over whatever little text of its own it had, and a scan can end up showing poorly. Recognition also spends the page's time before the background is drawn.

I want to split the decision from the work. First I read the page's own text with readPageText, using just FZ_STEXT_MEDIABOX_CLIP. I am dropping FZ_STEXT_PRESERVE_IMAGES, probably because the picture comes from the drawn background rather than from the text page. Then wantsRecognition says whether the page is to be recognised. That answer drives drawBackground, so such a page is drawn whole before Tesseract runs. Only after that, and after the web fonts are gathered, does recognise run. Its words replace `text` only when it returns some. Otherwise the page keeps its own text, which is still shown invisibly over the full drawing, and that is fine. recognise expects `own` to have been read with the same `options`, so I pass the same struct through. The word-processor extraction moves to the same pair of calls, since recogniseIfNeeded and pageTextForExport go away.

A test should cover a scanned page whose recognition is cut short. It should still get a full background image, and its text should stay invisible. A recognised page should have invisible words where they stand. A page with real text should have no recognition run and should look as it does now.